Exporting or importing a table pipelines its requests: the next batch is asked for, or the insert is sent, before the previous answer is read. If anything else uses the same server link in the meantime, it reads an answer that is not its own, and both sides get garbage. That "anything" can be another Python thread, or the caller's own reader or writer callback. Any request on the link during an export or import should get its own correct answer. The transfer's results must still arrive intact and be counted correctly, and this must hold on every exit path, including exceptions.

Today export_table calls find_send for the next batch and only later calls find_receive. In between, it releases the library lock and runs the Python target's write with the GIL held. import_table works the same way: insert_send leaves an insert's answer on the wire, and settle collects it only on the next round. While an answer is pending, the library lock is free. Another thread can take that lock and issue a request on the same link, and so can the caller's reader or writer. The reply it reads is the one owed to the find or insert. OpenTable's destructor and close() have the same flaw: they call rdb_close without caring whether something is still pending.

The cause is that the link has no idea an answer is owed. I want the link to know. Every path that sends a pending request registers the owed answer with the link. Every request first asks the link to take off whatever is owed before it speaks. The link is probably where this belongs: give it a way to expect an outstanding item and to forget it. Its get() should drain any registered item by calling that item's take(). These Link members probably still need to be added or checked in the other file. The alternative the code suggests is holding the library lock across the whole pipeline. I reject that, because a writer or reader that itself touches the link would deadlock, and other threads would stall for the whole transfer.

So I make two small Outstanding types. The find-ahead one holds the descriptor, the destination buffer and the number asked. Its take() calls find_receive and stores the count and an error word, then zeroes the asked count so a second take is harmless. The insert one holds the descriptor, the scratch head and the records on their way. On success it adds them to a stored tally. On failure it records the error word. When a third party forces the answer off early, the outcome waits in these objects until the owning loop gets to it. In export, arrived() forgets the item and takes it. In import, settle forgets the item, takes it, and moves stored into inserted before checking the code. That way records stored before a failure are still counted.

Exits need care. If the writer throws, the old code read the pending batch by hand. I keep that via arrived(), but I also add a guard object whose destructor takes the lock, forgets the item, and takes it only if the link is still open. It is declared after the OpenTable, so it is destroyed first, and the owed answer is off the wire before rdb_close runs. Every plain request site must now call link.get() first. That covers rdb_record_size and rdb_number in export, each find_send, each insert_send, and both close paths in OpenTable. The destructor's early return when the link is closed stays.

Edge cases come next. If a third party takes a find answer that is an error, the code surfaces at the next arrived(). If the batch size is zero, nothing is ever registered. If find_send fails, nothing is expected and asked stays false. If the link closed underneath, the guard skips take(). An import that stops on an error still counts inserts that another request had already stored.

Tests should pin down several cases. First, an export whose writer issues its own request on the same link mid-transfer: both that request and the exported rows must be correct. Second, an import whose reader does the same, with the inserted count correct. Third, a second thread hammering the link during both transfers. Fourth, a writer that raises, leaving the link usable for a following request. Fifth, closing a table explicitly while an answer is still owed.